The main window has no way to reach the class window, so teachers cannot open the shared class remarks from the app. A "学級(&G)" menu with an entry that opens the class remarks is needed. The accessibility test must still require every menu item to carry a readable name.

The accessibility test currently finds exactly four QMenu children on the main window. For each menu it requires the accessible interface to report at least two children, and it requires every child to have a non-empty accessible name. The new class menu raises the count to five. It holds a single item, "学級の所見を開く", so the `>= 2` floor would fail even though the menu is correctly named. I lower the floor to one rather than adding a filler item. Its only job was to catch empty menus, and one is still enough for that.

The menu also has to be listed in nameMainWindowControls as "学級" and in the layout test's expected menus, between 文字の大きさ and ヘルプ. The name check inside the loop stays as it is. It will catch the new item if it is left unnamed, and it reports the menu's objectName on failure.